The comment explaining the vertical glyph scale describes the printer's dots wrongly. It calls them "square across the page" and "196/204 as tall", which contradicts itself and reverses the ratio. Anyone checking or tuning the scale is misled, so the comment should state the true dot geometry.

kVerticalScale is 196.0 / 204.0, and glyphs are drawn that many times as tall as their width would ask. The value is right. The comment beside it is not. A dot is 1/204 inch across and 1/196 inch down, so each dot is slightly taller than it is wide. That is why a glyph needs fewer dots vertically, 196/204 as many, to print in proportion. The current wording says dots are square and then "196/204 as tall", which inverts the relationship. The word "flatter" adds to the confusion, because it is unclear whether it means the bitmap or the printed result. I am only rewriting the comment and adding an include, so the constant and the rendering behaviour stay as they are.

I am also adding a direct include of <algorithm>. The file probably relies on something like std::min or std::max reaching it through another header. That still needs a look to confirm where it is used. No test is needed for a comment change. A build without transitive includes would confirm the include is sufficient.